The main form's header exposes one typed getter per region option frame: text, flash text, picture, clock, watch, timing and temperature. To do this it includes every one of those frame headers. Each getter is only a thin wrapper over the region-frame registry. The header keeps growing with every region kind, and anything that includes the main form pulls in all the frame classes. I want a single generic way to ask the form for a region kind's frame as a given class. Callers should include only the frame headers they actually use.

Today TMainForm's header has seven near-identical accessors: TextFrame, FlashTextFrame, PictureFrame, ClockFrame, WatchFrame, TimingFrame and TempretureFrame. Each one calls mRegionFrames.FrameAs<Frame>(rtSomething) with a fixed class and type code. Because the return types are concrete, the header must include TFrameOptionClock, FlashText, Picture, Tempreture, Text, Timing and Watch. That means every translation unit touching the main form compiles them all. The real work already lives in the FrameAs template of the registry, so these getters add nothing.

I'll replace them with one member template, RegionFrame<Frame>(typeCode). It forwards to mRegionFrames.FrameAs<Frame>(typeCode), which per the comment I'm giving it yields null when the frame is another class. I'll then drop the frame includes from the header. I keep ProgramFrame and DynamicBackgroundFrame, since those frames are held directly and aren't registry entries. I considered a non-template lookup returning a base widget, but then every caller would need its own cast, and the typed FrameAs already handles that. A mismatched class and code still comes back null, as before. Call sites that dereference without checking, like the text and flash-text connects, rely on the pairing being right.

Every caller now has to include its frame header itself. In CreateOptionFrames I need Text, FlashText and Picture. The preview-command file needs Picture. The tree-commands file uses it too, so it still needs a look to make sure the header reaches it. The journey and panel tests need Clock, Watch, Timing, Text, Picture and FlashText. The existing tests that check frame visibility should keep passing. They should show that RegionFrame with the matching class and code returns the same visible frame the old getters did.